The browser's default start page and the first start page in the options dialog are written into the sources as a fixed address. Tests repeat that same address. A build that sets a different home page therefore still offers the old page, and the tests break or check the wrong thing. The first start page and the default should follow the home page chosen at build time.

Today the first entry of ShellPresets::kStartPages is a fixed host-and-path literal. defaultStartPage is "http://" followed by that entry. The settings unit test and the end-to-end test that reads tsDef.ini each compare against the same literal. I want the first entry to come from TESSA_HOMEPAGE instead. Since the list holds addresses without a scheme, I strip everything up to and including the first "://". If there is none, I keep the value as it is. An https home page then becomes an http default. That matches the documented rule that the default is "http://" plus the first entry, so I accept it.

The tests should stop naming the address. They should compare with ShellPresets::defaultStartPage(). I also add a unit test that pins the link: the first entry is not empty, has no "://", and with "http://" or "https://" in front equals TESSA_HOMEPAGE. The default must be "http://" plus that entry. The e2e files each carry a copy of an xdotool helper. That probably needs a look, and it may belong in shared test support. TESSA_HOMEPAGE must be defined for the test targets too.